The "binary bytes" row in the list-reading failure tests passes a length typed by hand for a string literal that contains a NUL, and that count is wrong. The row should hand the reader exactly the intended bytes, so the test checks what it claims to.

The row builds its input as QByteArray(literal, 21). The literal has a NUL in the middle, so QByteArray cannot find the length from the text and needs an explicit count. Counting the text gives 19 bytes: the brace, quotes, the word list, colon, space and bracket, the four escaped bytes, the closing quote, bracket and brace, and the newline. The array holds 20 with its terminator. Passing 21 reads one byte past the end of the literal, which is undefined behaviour. It also feeds the parser a stray trailing byte that nobody chose.

I keep the embedded NUL, because that is the point of the row. I put the text in a static const char array and use sizeof minus one, so the compiler does the counting and a later edit to the text cannot drift from its length. A short comment says why the length is given at all. The other rows already build their bytes without hand counts and stay as they are. The test should still show that reading this input fails clearly, now with exactly the 19 intended bytes.